Choosing a language from the menu applies its file without checking it first. A broken language file, such as one missing a keyword or with two words that clash, rewrites the open program into something that no longer means what it did. The choice should be refused with an error naming the problem, and the program left alone.

Today ApplyLanguage reads the language with ReadLanguage, pushes the texts onto the windows (ApplyTextsToWindows) and into the session (ApplyToSession), and returns them. MainWindow::ChooseLanguage calls this, through its own ApplyLanguage, after saving the old vocabulary and the editor lines and setting the current language. Nothing checks the file, so a bad vocabulary reaches RewriteInLanguage. I want ChooseLanguage to read the file once with ReadCheckedLanguage. If it is not Sound(), it puts the tick back on the current language and shows the first problem. Otherwise it applies those exact texts.

Reading the file a second time through ApplyLanguage would risk applying something other than what was checked. So I split out ApplyLanguageTexts, which takes texts already read. ApplyLanguage becomes a read followed by that call, so other callers behave as before. It needs a declaration in the header. On the MainWindow side, a matching UseLanguageTexts holds the tail that sets texts_, updates the editor, document and tick. A test should check that a file with a missing or clashing keyword leaves the session vocabulary, the editor lines and the tick unchanged and shows an error. A sound file should apply as it did before.